Every fuzz harness repeats the same dozen lines to start a headless Qt application: offscreen platform, test-mode standard paths, logging filter rules, the logger, and a handler that auto-answers modal questions. The copies have already drifted, for example in filter rules. The startup should live in one place so all harnesses set up the same way and new ones stay short.

Each Harness constructor builds static argc and argv with its own program name, sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, sets logging filter rules, creates a QApplication and a Logger, and installs a ModalAnswerer handler that always returns QMessageBox::Ok. It keeps the app and logger pointers as members, although nothing in the constructor uses them again. The copies differ: the protocol, users and partition harnesses turn off only debug output, while the directions and comms ones also turn off warnings. The partition harnesses call initDeviceTypeNames in between.

I will move all of this into a shared support header with one start function, and have each harness call it first. initDeviceTypeNames stays in the harnesses that need it, right after that call. Dropping the app and logger members means the shared code has to keep those objects alive for the whole process. I still need to choose one set of filter rules, or let callers pass them, so that warning output does not change unnoticed. Harnesses that still use Qt application calls keep their own QCoreApplication or QApplication include. Every fuzz target should build and start under the offscreen platform without any dialog blocking.